The multi-pattern counter's hash-slot indexing keeps slot positions and the wrap mask as 64-bit integers and uses them directly to index the slot vectors. On targets where size_t is narrower, such as 32-bit builds, this produces implicit narrowing conversions and compiler warnings. Slot indexing should be done in the container's native index type, so the code builds cleanly on those targets without changing how patterns are counted.

Right now each probe class stores its mask (slots minus one) as a std::uint64_t. Both the table-building loop in the Impl constructor and the lookup in CountAnchored compute the starting slot as a std::uint64_t from HashKey(...) >> cls.shift. They then step linearly with (at + 1) & cls.mask and index cls.slots with that value. vector's operator[] takes size_t, so on a 32-bit target every subscript is an implicit 64-to-32 narrowing that warning-heavy builds flag. The values always fit. shift is 64 minus log2 of the slot count, so the shifted hash is below the slot count, and the mask is slots minus one. That makes an explicit conversion lossless. The fix is to make mask a std::size_t and cast the shifted hash once to std::size_t at both sites. The probe loop's arithmetic then stays entirely in size_t.

I could instead keep uint64_t and cast at each subscript, but that scatters casts through the probe loops. Converting once where the index is born is cleaner. Wherever mask is assigned probably also needs a look, because it may be computed from a 64-bit expression and would then need its own cast. A useful test builds a few classes with colliding keys, checks that counts are identical to before, and ideally compiles the file in a 32-bit or -Wconversion configuration with no warnings.